While the notice window's two-second wait or any pause is running, the window freezes and ignores all input. The window should keep repainting and handling its events during these waits, while the run itself still waits the full time.

The interface documents `notice` as waiting two seconds "unresponsive" and `pause` as leaving the window answering no input. So the window implementation probably blocks its event loop, for example by sleeping the thread. The window then can't repaint, move or react while it waits. That is what a user notices as a freeze. The terminal implementation has no window, so for it the contract is only that the run waits. I'm redefining the contract so the run waits but a window keeps processing events. The other route would be to leave `pause` blocking and have callers call `yield` around it. That splits the behaviour across every call site, and one blocking wait would still freeze the window.

Both comment changes state this contract. The window's `pause` and `notice` implementations need to change to match, probably by running a local event loop or processing events until the time runs out. An edge case is a cancel click during a pause. It might now be handled where before it was ignored, so how it fits with the cancel-at-next-tile rule needs a look. A test should check that the run still waits the full duration and that events delivered during the pause are processed.